Signal bytes that arrive mixed into a reply are stripped out and counted, but they never reach a thread that is blocked waiting for events. That thread sees nothing until some later wakeup, so it reacts late or not at all. While at least one thread is waiting for events, each signal byte removed from a reply should be handed on to it, in order, through the session's event socket pair. While no thread is waiting, the current behaviour stays: the bytes are counted and dropped.

Today the reply reader inside the transport pulls signal bytes out of the reply stream, the ones the peer rig places with delivery.between, and probably only updates a counter that TwkTsKeepAliveCount reports. The bytes then go nowhere. A thread waiting on the event pair is not told that anything arrived. The session already holds, or is about to hold, a socket pair for events. The transport end is eventPairFd and the other end is eventPairPeer. A waiter count, waitCount, says whether anyone is blocked on it.

I want to keep this inside the byte-stripping path. At the point where a signal byte is removed, I check waitCount. If it is non-zero, I write the byte to eventPairPeer. Either way I count it as before. I prefer this to queuing bytes for a later waiter. A waiter that arrives late should not get stale signals, and an unread pair would fill up when nobody drains it. The write has to tolerate a pair that is closed or not set up, since logout closes both ends. It must also not block a call that is in progress, so I still need to check how the fd is opened.

The test sets up a real pair with NetSocketPair and makes two identical calls, each carrying the bytes 13 and 16. It should pin these points. With waitCount at 0, nothing shows up on the pair. With waitCount at 1, the pair yields 13 then 16 and then nothing. The keepalive count still reads 2 after both calls. Finally, rig.finish tears down cleanly with the pair ends still attached.